Terrain generation hands back a finished shape object as a raw pointer. The window and the command line each have to own and free it by hand. Generation should instead produce the terrain itself, with writing the shape kept as a separate step. That way the window can hold its current result with automatic lifetime, and the saved output stays byte-for-byte the same as before.

Today `talorin::GenerateTerrain(args)` returns a `vesk::TVESK_Object*`, and the main window keeps that raw pointer in `CurrentShape`. I am splitting this in two. `GenerateTerrainMesh` builds a `talorin::TerrainMesh`, and `MeshToShape` turns that mesh into the vesk shape for writing. The window then holds the mesh in an owning smart pointer, so `CurrentShape.get()` is what tests compare to check that a rejected field leaves the previous result in place. I still need to check whether `MeshToShape` copies out of a temporary mesh or takes ownership of it. The tests pass the mesh straight in and free only the resulting shape with `vesk::FreeSuf`.

The command-line test and the window test both compute the expected text through the two-step path. They must still match `vesk::SufText` of what `generate` and the save button write, which pins down that the output has not drifted. In the broken-image test, the old PNG literal had an embedded `\0`. If `WriteFile` builds its content from a C string, which is probably the case, everything after the signature was already dropped. I will write just the signature and say so in a comment, so the test states what it actually checks.